Some source files don't match the project's formatting rules. Wrapped boolean expressions put the operator at the start of the continuation line instead of the end, and some calls and stream expressions are broken at the wrong column. Reformat these so the tree passes the formatter cleanly and future diffs stay free of layout noise.

In this test, the legacy-database adoption case passes a long QStringLiteral to att.executeImmediate, and the literal's continuation is aligned under the opening parenthesis. The formatter wants the argument moved to its own line under executeImmediate( with the string pieces aligned beneath it. Nothing in the test's behaviour changes. It still inserts the Params/Аптека/Здоровье row and expects SchemaUpgrader::inspect to report LegacyTerminal. The same pass touches the other files too. DatabaseOpener::reason and the reconnect server test have || and != moved to line ends, and some overlong ASSERT_EQ lines, a + concatenation and constructor calls get rewrapped.

I am doing this by running the formatter rather than adjusting lines by hand, so the output matches the configuration exactly. I won't change any logic while doing it, so the condition order and the message strings must stay identical. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files confirms the result.